The memo holder's search entries do nothing today. "Scan Holder", "Scan Node" and the "New Child/Grep" items for "<a href" and "<img" are dead, and "Grep/Any" only reports that the grep dialog is missing. They should open the scan windows, the field and selected-node editors and the grep dialog, so users can search holders and extract matching lines into child nodes.

Menus and scripts reach the main window's actions through named commands registered in bindCommands_. There are no names yet for the search windows, so the frame leaves "Scan Holder", "Scan Node" and the two fixed grep items with no action, and newChildGrepAny just prints a message. The search operations and their lazily created forms are declared on TFormMainScript. The frame should not own those dialogs, so I'm routing everything through command names instead of calling the forms directly. The frame's menus then use command(...), and newChildGrepAny calls runCommandNamed_("UINewChildGrepAny").

I'm registering a name for each search operation. GroupTree and SelField only show their windows for now. "UIShowFormField" maps onto UIShowScanField, whose name is different. The two fixed grep items are their own commands, "UINewChildGrep(<a href)" and "UINewChildGrep(<img)". They call UINewChildGrepCaption_ with the caption as the keyword and reuse the options asked last. Tests should check that each name resolves, that the scan commands return -9 when there is no current holder or node, and that a cancelled Any returns -6.